Injected I/O failures from the test fault hook arrive as plain message errors with no system error code. Code that tells a missing or forbidden file apart from a failing disk cannot be tested that way. Injected faults should carry their error code like real failures.

Right now `FaultHook::Before` picks an errno (the configured `errno_`, or ENOSPC for writes, copies and creates, EIO otherwise) and turns it into text with `DescribeFailure`. It stores that text in `cause_` on the first failure and throws `EngineError(text)`. The errno is lost. That now matters because other code decides by error kind. `IsUnpatchedImage` rethrows any failure whose `Code()` is set and is not no-such-file, not-a-directory, permission-denied or operation-not-permitted. A hook-raised error with no code would slip past that check.

So I build the error with `SystemError(IoOpName(op), path, error)`, throw that object, and take `cause_` from its `what()`. I need to confirm that `SystemError`'s message matches what `DescribeFailure` produced, or tests that compare `cause_` may break. Tests should pin down both sides. An injected EIO while reading an existing output should fail the patch before anything is written. An injected ENOENT should still count as an absent file.